An HTTP request today reads the whole response body into memory however large it is. A misbehaving or hostile server can then make the app hold an arbitrarily large body, and with it an arbitrary amount of memory. Each request should read at most a bounded number of bytes. A longer body should fail the request with a clear ClientException naming the limit and the URL, and the rest of it should not be read. A body exactly at the limit must still succeed. The limit needs a sensible default and should be adjustable per process through VINTREL_MAX_BODY_BYTES.

Right now onBodyChunk appends every chunk libcurl hands over to result.bodyBytes and always returns the full size, so nothing caps the body. I want each Job to carry its own limit, taken from the process-wide setting when the easy handle is configured. Taking a copy per job keeps the limit fixed for a request's whole life even if someone changes the setting while the request runs. The write callback checks whether the incoming chunk fits. I compare n against maxBody minus the current size rather than adding the two, which avoids overflow, and the subtraction can't underflow because we never append past the limit. A body of exactly maxBody bytes is accepted and one byte more is refused. When the chunk doesn't fit, returning 0 makes libcurl abort the transfer at once. I set a tooLong flag so the failure path knows the reason.

libcurl reports that abort as a generic write error, so failWith has to look at tooLong first and produce "The response body is longer than N bytes" instead of the curl text. As a second layer I also set CURLOPT_MAXFILESIZE_LARGE. With it, a response whose declared Content-Length is already too big is refused before any body bytes arrive, and that shows up as CURLE_FILESIZE_EXCEEDED. failWith maps that code to the same message, so both paths look identical to callers. The existing fail() already adds the "ClientException: " prefix and the URL without its query string.

The limit itself lives beside the other HTTP declarations, as a default constant plus maxBodyBytes/setMaxBodyBytes, with the environment variable read once, on first use. A test should first check that the default is in effect. It then lowers the limit to 1000, expects a 1000-byte body to come back intact and a 1001-byte body to fail with the exact message text. It must also restore the previous limit afterwards so later tests aren't affected.